The conversion run tests only check the run in Japanese. An English run has no coverage. In English the list rows carry English quality names, such as "Standard", and those names must still choose each quality class's own conversion profile. The status line and the results account must also appear in English. If none of this is tested, an English user could silently get files converted with the wrong profile, or see Japanese text left in the status line or results, and nothing would catch it.

Today the run test fixture feeds rows whose quality column holds the Japanese names. The last test checks that an invalid shot time on P2 produces a Written row with the Japanese note, and that the output is P2.bmp. Nothing exercises the path where the quality text is in English. If the runner matches a row's quality against a fixed Japanese string rather than against QualityClassText, English rows would probably fall through to a wrong or default profile.

I'll add one test that sets English with testsupport::LanguageScope. It first confirms that QualityClassText(2) is "Standard", so the premise is explicit. It builds the rows from QualityClassText rather than from literals, which keeps the test tied to whatever the settings unit calls each class. Giving profile 2 OutPutMode 2 makes the classes tell apart in the output. P1 should come out as P1.jpg at width 640, and P2 as P2.bmp at width 1280, so a mix-up between classes shows in both the file name and the width. Options.ConvDate = 1 together with an empty DCPictInfo for P2 repeats the invalid-date case, so the account's English note gets pinned as well.

The assertions need to fix the exact status sequence: "Converting", "Converting 1 / 2", "Converting 2 / 2", "Ready". They also need the account title "Conversion Results" and the note "The date taken is not valid, so the file's date was not changed". The file needs the QualityTexts and Languages support headers. Whether the runner itself needs a change, I still have to check by running the test.